The device-programs area of the front panel (the sequencer list, the Run, Pause and Stop buttons with their frame, and the Manual page hookup) cannot be built without the whole main window. It includes the main window's header and its generated form header. It reaches every widget through the window's ui pointer and reaches the manual area through the window. This ties the area to the full form, slows rebuilds, and makes it impossible to construct or test on its own. The area should depend only on the widgets and the manual area it actually uses, and behave exactly as it does today.

Today FrontDevicePrograms takes a TPsuFrontpF pointer, makes the window its QObject parent, and keeps the pointer as w. Every method starts from w->ui to get widgets: the constructor, UpdateSequencerButtons, ShowSequencerStep, ShowSequencerCatalog, FormShowSequencer and SeqCBChange. The send helper also goes through w->Manual to call OutputToggleOff before Run and Stop. Because of that, the source file has to include front_window.h and ui_PsuFrontpF.h. The area can only exist inside a fully built main window.

The smallest decoupling is to inject exactly what the class touches. For the widgets, that is a small struct named Widgets holding the pointers the area uses: output, seqbpan, SeqCB, seqpauseb, seqrunb, seqstopb, Tabmanual and trigb. For the manual area, it is a FrontManual reference. The QObject parent becomes a plain QObject pointer. The class stores the struct by value as a const m_ui, because the pointers are fixed once bound. It stores the manual area as m_manual.

I could instead pass the generated Ui class directly, but that keeps the dependency on the generated header. An abstract interface would be heavier than this case needs. The other areas are getting the same treatment: FrontDisplays and FrontProgram now take a parent, their own widget struct, and the areas or services they need. Staying consistent with them matters.

Inside the methods I keep the code almost unchanged by binding a local const Widgets pointer to &m_ui, so the existing ui->seqrunb style of access still reads the same. The const applies only to the struct; the widgets themselves stay mutable, so calls like setColour, lower and setToolTip still compile. The .cpp swaps the two window headers for QWidget. The header forward-declares FrontManual, QComboBox, QPushButton, QWidget and TPanel.

Ordering matters for the caller. The window must build FrontManual before FrontDevicePrograms, because the reference is taken at construction and the constructor already configures seqbpan and SeqCB. Every pointer in the struct must be filled before construction, since the constructor dereferences them at once. The window's construction site still needs a look for all of this.

A test can now build the area with bare widgets and a FrontManual instance, with no main window. It should pin down that the constructor sets SeqCB's visible rows and the Lime frame colour. It should check that ShowSequencerStep sets the run button's tooltip, and that ShowSequencerCatalog fills the list without emitting signals. Finally, it should check that a Run or Stop command with outputOffFirst calls OutputToggleOff and then reads OutputWanted from the output button's checked state.